The serial connection takes its address from a client and should only ever open a real serial port of the machine, never an arbitrary terminal or file. Tests still need simulated controllers to be reachable as ports once that rule applies.

Today `SerialControllerSim::start()` makes a private `QTemporaryDir` and links `ttySIM0` inside it to the pty slave. `portName()` returns that path. Once `SerialConnection` resolves its address through `SerialPortListing::device()` and refuses anything that is not a serial port of this machine, a link in a random temp folder will probably never resolve. The simulator has to place its link in a folder the server knows holds the test's serial ports. That folder comes from `serialPortDirectory()`. `ServerProcess::start()` calls it before forking, so the child's environment names the folder even when simulators are made after the server is already running.

Several simulators in one process now share that folder, so each one needs its own name. An atomic counter gives `ttySIM0`, `ttySIM1`, and so on. Nothing removes a temp dir anymore, so the destructor must unlink the link itself. `m_link` is set only after `symlink` succeeds, so a failed start has nothing to remove. An empty directory makes `start()` fail. In the header, `m_dir` and the `QTemporaryDir` forward declaration give way to `QString m_link`. Tests should check three things: the connection opens the simulator's port, two simulators get distinct links, and a path that is not a listed port is refused with the error message.